The test helper that makes a fresh temporary folder relies on the POSIX mkdtemp call, so the tests cannot build or run on systems without it, such as Windows. Each test should still get its own new, empty folder, removed afterwards, using only standard C++.

Today TempDir builds a "dbftestXXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is the one non-standard call in this helper, and the tests using it are moving off POSIX-only pieces such as unistd.h and getpid-based folder names. mkdtemp's failure case is also poor: it returns a null pointer, which then goes straight into path_. I keep the idea of a random name but draw it from std::mt19937_64 seeded by std::random_device. I claim the name with std::filesystem::create_directory, which returns false when the folder already exists. That makes the check and the claim one step, so I loop until a name is free. Merely checking exists() first would leave a window where another process could take the name.

Other failures, such as a missing temporary folder, now throw filesystem_error instead of silently storing a bad path. The new folder gets default permissions rather than mkdtemp's owner-only ones. That probably does not matter to the tests, but I will check. A test should show that two TempDirs get different, existing, empty folders and that each is gone after its destructor runs.